An idle editor keeps doing work. The drawing and results threads and the progress-bar timer run all the time, and the timer repaints the canvas on every tick even when nothing has changed. The editor should do no work while idle. Edits, input, loading a file and starting or stopping a run should still show up promptly.

Right now TimerTick calls FormDraw_->update() on every tick and then sets the progress bar. The timer starts in the constructor and is never stopped, and the drawing and results threads presumably cycle forever. So an idle editor still spends CPU on redraws. Since the drawing thread's own work already repaints the canvas when it draws a frame, the forced update is redundant. I'll drop it and stop the timer once RunMode is rmStopped, which leaves the bar at its start position. The threads will pause on their own, and a RequestRefresh call keeps them going for a few settle cycles. That means something has to wake them again.

I'm adding a private WakeDisplays to TFormMain. It calls RequestRefresh and restarts the timer if it is inactive. It gets called on NetEdited, after LoadFile, after the real-time and interval buttons, and from a new TInputWake object that fires on input. I forward-declare TInputWake and own it as InputWake_. The destructor has to delete it before StopEngineThreads, so that events arriving during close don't wake things that are being torn down. The settle cycles handle a change that lands just after the request, such as when a modal dialog closes. A test should check that the timer stops when RunMode is rmStopped and starts again on a wake, and that the threads pause after the settle cycles.